The per-phone stream cache (tokensCacheMap) holds loosely typed string-keyed maps. Because of this, every reader re-parses "state" and "textureId" by hand, and each parse can differ from the others. The cache should hold typed entries instead. This benchmark/demo file (pageRun and main) has to build and read those entries.

This file currently reads the cache as a QVariantMap. It treats a visible tile as settled when entry.value("state").toInt() equals 2. main() fills its QHash<QString, QVariantMap> with literal "state" and "textureId" keys before it calls grid.setStreamEntries. The device manager is switching tokensCacheMap to QHash<QString, StreamEntry>, where state is an optional int and textureId is a QVariant. Once that happens, this file no longer compiles, and it also keeps one more private copy of the string-key convention. I'll use the typed fields directly: entry.state != 2 for the check, and a designated initializer StreamEntry{.state = 2, .textureId = i} when seeding.

One edge case matters. A missing entry used to give toInt() == 0. Now it gives an empty optional, which still compares unequal to 2, so the early return false holds. I still need to check that setStreamEntries on the grid accepts the new hash type. A test should pin down that a grid seeded with state 2 and integer texture ids passes the readiness check for every index in indicesInViewport.